When two threads use the same device, one thread can clear the device's error/result state while another thread's transaction is still running or has just finished. The owning thread then reads a wiped outcome. Each caller should reliably see the outcome of its own transaction.

Today `Device::transaction` serializes access to the line only through `line->transactionSemaphore`. `identify` calls `resetState()` and then runs its command, but nothing stops another thread from calling `resetState()` in between. That other call goes through `ServerItem::resetState()` and can wipe the state another thread's transaction just set. The semaphore guards the port, not the device's outcome, so it cannot close this gap.

I plan to add a per-device outcome mutex. `transaction` takes it, `identify` holds it across its reset and its transaction, and `Device` overrides `resetState()` to take it before calling the base. Because `identify` then locks it again through `resetState` and `transaction`, the mutex has to be recursive. The header needs that member, and `resetState` probably has to be virtual in `ServerItem`, which I still need to check. To avoid a deadlock with the semaphore, the outcome lock is always taken before the line's permit, never after.

A test should run an `identify` or transaction that fails in one thread while another thread calls `resetState`. The first thread must still see its own error.